Many hot kernels (face integrals, lifting, gradients, flux lanes, Navier–Stokes lane terms, tet factor sums) carry the same function-multiversioning attribute, written out by hand in each place. The source is tied to compilers and targets that accept that x86 attribute, and nothing lets us switch it off or change it in one spot. We want the per-processor variants chosen in one place, so the project can build where multiversioning is unavailable, while x86 builds keep exactly the same variants and bit-identical results.

Today every multiversioned kernel but one, such as hexStatesOf, hexFaceIntegralsOf, hexLiftingOf and hexGradientsOf here, and kernels like ns3dLaneTerms, roeFluxes3d and tetFactorStatesOf elsewhere, is preceded by a literal __attribute__((target_clones("avx512f", "avx", "default"))). One kernel, wideSimplexTableIntegralsHalves, uses only "avx" and "default". target_clones needs ifunc-style dispatch and x86 feature names. A compiler or target without them probably rejects the attribute, and there is no single switch to turn cloning off, for example when debugging one code path.

I plan a small shared header with two macros, one for the avx512f/avx/default set and one for the avx/default set. Each file includes it after its own header and puts the macro where the attribute was. Where multiversioning is supported, the macros expand to exactly the attributes used today. Elsewhere they expand to nothing and leave a plain function. I am not wrapping each site in its own preprocessor test, because that repeats the same condition across a dozen files and invites drift. Dropping the clones altogether would lose the wide-lane code paths the comments describe.

The two variant sets must stay distinct so the avx-only kernel does not gain an avx512 clone. The comments say these files never fuse a product with a sum, so every clone gives the same bits. An empty expansion keeps that property, since the function is compiled once. Every file that uses target_clones needs the include, so I still need to search for any remaining literal attribute. A test should check that on x86 the residuals and fluxes match bit for bit across dispatch paths as before. Building with cloning disabled should compile and give the same results.